The benchmark's check on the import progress bar gives false failures. It requires the first sampled value of a whole import's bar to be 0. When the benchmark runs several jobs in one window, the bar still shows whatever the last run left behind until the new run resets it. So the first sample taken at the click is often the previous run's final value, and a correct import is reported as failing. I want the check to judge only what the run itself shows: the bar appears at 0, takes enough values from there, and ends full. The report should also make the stale starting value visible.

Right now `report` takes the sampled bar values in `f.bar` and prints the number of distinct values, the first and the last. For `Bar::Moves` it requires a non-empty trace, `front() == 0`, `back() == 32767`, and at least `kLeastBarValues` distinct values. The trouble is the first sample. It comes at the click, before the job has touched the bar, so it holds the value the previous run left. After a full import that is 32767. The front check then fails even though the run starts from 0 a moment later. The distinct count is not changed by that stale value, since a full run ends at 32767 too.

Dropping the front check entirely would be too lax, because the bar really must start at 0. So I look for the first 0 in the trace with `std::find` and count distinct values only from there to the end. The condition becomes: a 0 was found, the last value is 32767, and the distinct values from that 0 onward number at least `kLeastBarValues`. A stale prefix is ignored, and a bar that never shows 0 still fails. Requiring `shown != end` also covers an empty trace, so the separate empty check becomes redundant for the pass condition. The printed line still guards against an empty trace with -1. The printout changes to give the distinct count from 0, the last value, and the value at the click. That lets someone reading the output see the stale value rather than mistake it for the run's start.

One edge case: a stale 0 from an earlier aborted run would count as "shown". That is acceptable, since a real run would then still have to move to full. The header comment and the comment on `Bar` need rewording to match. A test should feed a trace that starts at 32767, drops to 0, and climbs to full with enough values, and expect a pass. A trace that never reaches 0 should fail.